The test runner's main function names its local variables in Spanish (carpeta, ruta, nombre), while the surrounding comments and nearby test code are moving toward English names. The names should be in English so the file reads consistently. Behaviour must stay exactly the same.

Right now main creates a QTemporaryDir called carpeta and returns 2 if it is not valid. It encodes the folder's path into ruta and loops with nombre over TEMP, TMP, SM_PROGRAM_DIR and XDG_CACHE_HOME, calling qputenv on each so that everything a run writes lands in that folder. The comment above the block is already in English, so the Spanish names are the odd ones out. Other test code is being tidied at the same time, for example the DbDllTest fixture moving into a shared header.

I am only renaming: carpeta becomes runFolder, ruta becomes path, nombre becomes name. The same four variables get set, the early return of 2 stays, and RUN_ALL_TESTS is still the last call. I don't add helpers or restructure anything, because any logic change here would shift where every test writes its files. The name path is only a local const QByteArray inside main, so it should not clash with anything else, though I'll confirm that when I build. No new test is needed. The existing suite passing, with its files still written to the per-run folder, is enough.